The launcher page's application status line only changes when the page asks for it. If the managed application is closed or started outside the launcher, the page keeps showing a stale running state. The page should follow the application's real status on its own, from the time it is ready.

Today uiReady marks the page ready, flushes buffered log lines and installs the Debug Log sink. Nothing tells the page when the application's process starts or exits. The page learns this only by calling checkAppRunning. I plan to start a background watch from uiReady that polls runningApplicationName on an interval and calls onAppStatus on the page. Polling fits here because a look at the process table costs far less than a call through the page. The watch starts on the first ui_ready and returns early if it already exists, so a reload does not create a second one. Its member is declared after webview_, and shutdown resets it first, so it stops while everything it uses still exists.

The watch reports from its own thread, and the page may already be gone. queueScript logs an error when webview_ is null, which would be noise here. The Debug Log sink is worse: it runs under the logger's lock, so logging from it must not happen. Both callers therefore use a quiet tryQueueScript that simply returns false. A test should check that a status change reaches the page and that a missing webview neither logs nor deadlocks.